At startup the Playing Songs pane caption shows a computed queue duration, first for an empty queue and then recomputed once startup finishes. The Selection pane shows a plain placeholder instead. The Playing Songs caption should start with a plain "Duration" label so the two panes look consistent from launch.

Today buildSongPane seeds pnlDurationPlayingSongs_ with QueueDurationText({}), the formatted duration of an empty list. Near the end of startup, Program::runStartup overwrites it by calling SetPlayingSongsCaption with QueueDurationText over the rows of PlayingSongsModel. The Selection caption next to it uses the literal "Duration...". So the Playing Songs caption carries a computed figure from the moment the window is built, before the user has done anything.

I want the Playing Songs caption to start from a fixed "Duration" string, which means both places have to change together. Changing only the seed in buildSongPane would have no visible effect, because the startup call would replace it right away. So I also drop that SetPlayingSongsCaption call from runStartup. I still need to check that the caption is probably refreshed wherever the queue changes, so a real duration shows up once songs are added. A test should pin down that after startup the caption reads exactly "Duration", even when the queue already holds rows.